Some helpers in the coil drawing code still carry Slovak names that say little to anyone who doesn't read Slovak. NajdiKrok finds the step under a point in the paint box, and TextPola formats a number padded to a field width. Both are used by the drawing panel, by the full-repaint routine and by the tests. Give them descriptive English names, matching the English names already used nearby such as PaintCoil and StepCaptionsBelow. They are StepAt and FieldText. Behaviour must stay exactly the same: the same hit-testing, the same formatting, the same captions.

The coil drawing panel has a member NajdiKrok(x, y). It forwards to the free function kvr::NajdiKrok with the context k_ and the current Mierka(). The panel uses it in PaintBox1MouseDown to set s.TahOd and in PaintBox1MouseUp to set s.TahDo. It calls TextPola to fill W_Lava and W_prava from the view's OknoLava and OknoPrava. It also uses TextPola for the "[mm]" position readout in PaintBox1MouseMove when RezimMysi is 1. The header already describes these helpers in English ("The step whose marker lies under (x, y) of the paint box, or 0"). Their neighbours PaintCoil, StepCaptionsBelow and ScrollPositionFor already have English names, so these two are the outliers.

I am renaming NajdiKrok to StepAt and TextPola to FieldText. I could wrap the old names in forwarding functions, but that would leave two names for one thing. Everything that calls them lives in this codebase, so I'll rename them at the declaration, the definition and every call site in one go. That covers the free functions and their header comments, the panel's member and its header, PlnePrekreslenie, StepCaptionsBelow's "POSITION =" caption, and the tests. I will keep the parameter names sirka and desatinne and leave the bodies alone. FieldText still pads on the left to the field width. StepAt still loops over the steps and returns 0 on a miss. The same pass also gives FarbaKroku, PrejdiProgram, PociatocnaKomora, OrezVstup and TextNaCislo English names. I have to catch every caller of those too, including TChod::Krok, Znacka, Vykresli, the bobbin menu and the input dialog's OK handler.

The risk is a missed call site, and the compiler will report any I miss. Overloads need care. The member and the free function will both be called StepAt, so inside the member body the call must stay qualified as kvr::StepAt. Otherwise it would resolve to the member and recurse, or fail to compile. The other names have no clash like this.

The tests need the new names but the same expectations. The hit-test case for close arrows still expects step 1 at x2 − 16 − 8, step 2 winning where step 1's arrow would have been, and 0 just off the marker. The field-text test still expects "0.0", "  5.0" and "123.5". The colour test runs StepColour over steps 1 to 10 and expects grey after KrokEnde. If these pass unchanged apart from the names, the rename has not altered behaviour.